When the zoom changes, scroll bars and option-button rounds should grow and shrink with the rest of the window. This should hold for every control, including ones built later, and should not change how those parts look. It matters because zoomed windows should stay consistent.

Today `rezoomControls` ends by calling `zoomStyledParts`. That function walks the root and its children and gives each `QRadioButton` and `QScrollBar` a style sheet. The sheet's size comes from `zoomedMetric`, which takes the application style's pixel metric, turns it into twips, scales it by `zoomFactor()` and turns it back into pixels. `StyledProperty` records which controls carry a sheet, so they can be cleared at 100 %. The walk only reaches controls that already exist, so `FrmEuro` must call it again from `deferredControlBuilt` and from `fitZoomToScreen`. Any other control built later is missed. A style sheet also probably switches those widgets to sheet-driven drawing, so they look different from the native style.

I'll move this into a zoom-aware style (zoomstyle.h) that answers these pixel metrics at the zoom in force. Every control then asks the style and follows the zoom. That lets me drop `zoomStyledParts`, `zoomedMetric`, `StyledProperty`, the per-widget sheets, the now unused includes and the two calls in `FrmEuro`. The header comment on `rezoomControls` will point to the style. Controls that are already on screen probably still need a re-polish or layout update when the zoom changes, so I need to check that. Tests should pin down three things. At 100 % the metrics must equal the base style's exactly. At another zoom the scroll bar extent and indicator size must scale as `zoomedMetric` did. A control created after a zoom change must get the zoomed size, and no control should be left with a style sheet.